On wide data, a diagonal posterior's run to a tolerance spends most of its memory on the Anderson acceleration history. For example, 20 classes and 100,000 columns give a state of about 4 million numbers, and the history keeps roughly 12 copies of it. Diagonal sweeper runs should keep a leaner history by default. From Python, users should be able to estimate in advance how many bytes such a run holds besides the sweeper.

Right now the diagonal sweeper's binding calls def_solve(cls) without arguments. Its solve therefore uses the same Anderson history as a full covariances' run: the whole state, means and variances together, over the last 5 steps, stored in double. The solver now has a History struct (memory, means_only, single), and def_solve takes a default History that becomes the defaults of the new solve keyword arguments. So the diagonal class passes veltor::diagonal_history, which extrapolates only the means, over fewer steps, in float. The full Sweeper path rejects anything but the default, so I leave its binding as it is.

Callers budget memory before a fit, so they also need a size estimate. The module already exposes byte estimators for the sweeper and for prediction. I'm adding diagonal_solve_bytes(means, spreads, float64, accelerated), which forwards to veltor::solve_bytes with an element size of 8 or 4 and the same diagonal_history. That way the estimate matches what solve actually holds. A test should check that the diagonal solve's default memory, means_only and single equal diagonal_history. It should also check that the estimate shrinks with accelerated false and with float32, and that a fit still converges under the new default.